Tests that need to know what a call returns when it runs in a separate process, such as whether a folder held here can be removed by another run, each build their own helper on top of the multi-process line collector. The copies differ: one wraps results in vectors, another reports "(none)" on failure. Tests should share one way of asking this, with a single documented failure marker.

Right now the numbered-path test builds an inAnotherRun lambda that takes a std::function<std::string()>. It runs that through LinesFromProcesses with one process and compares against a one-element vector. The folder-holds test has its own InAnotherProcess, which takes an int-returning call, stringifies the result and returns "(none)" when no line comes back. LinesFromProcesses already documents "(failed)" for a child that exits with a nonzero status, so the "(none)" fallback is a second marker that means nothing new.

I'm moving the folder-holds version into the child-process support as ResultInAnotherProcess, taking std::function<int()>, and making its empty fallback "(failed)" to match. The header comment gets a usage example. Both tests then call it directly. The tidy lambda returns RemoveFolderUnlessHeld's int as is, expectations become plain strings like std::to_string(EBUSY) and "0", and the now-unused <functional> and <vector> includes go. The test should still show EBUSY while the folder is taken, and 0 with the folder gone once ReleaseTakenFolders runs.